When the update check reports a new version, the message repeats the server's whole answer, with only line breaks removed. Markup, links, terminal control sequences or a huge body after the version end up in what the user sees. The message should show only the version number the answer names, kept to a short bounded length.

Today `VersionMessage`, on a `NewVersion` verdict, copies the answer, strips CR and LF, and places the rest between "New Version (" and ") available". Whatever follows the digits goes into the message box unchanged: an HTML link, an escape sequence, or an answer of any size. `EvaluateVersionAnswer` already decides the verdict from the leading version. The display text, though, is the only place where the raw answer still leaks out.

I'll add a `ParsedVersionText` function, declared next to `VersionMessage` with a `kVersionTextMax` of 32. It removes CR and LF first, so that "9.0\r\n.7<b>x</b>" joins into "9.0.7". It trims blanks with `Trim`, keeps the leading run of digits and dots up to the cap, then drops any trailing dots. `VersionMessage` then builds its text from that result.

Edge cases the test should pin:
- markup before the version gives an empty string
- an empty answer gives an empty string
- 40 nines are cut to 32
- "9.0.0." followed by an escape sequence gives "9.0.0"

The test should also check the full `VersionMessage` text for an answer that carries a link.